The batch tool cannot yet take a stand table piped in from its own airport export and carry each stand's position through to the placement list. The README's example should work end to end. Listing the demo airport's gates with a template, piping that into a second run that reads standard input, and asking for a placement CSV should build every stand. It should also write each stand's latitude and longitude beside its model and heading. Standard input must be read byte for byte on Windows too.

Today the stand table reader accepts stand, template, heading, stop, visibility and lateral as required columns, plus an optional output column. StandRow has nowhere to keep a position, and MapColumns treats any name it does not know as it already does. To carry coordinates through, I want two more optional columns, "lat" and "lon", read as text in decimal degrees. They get slots in ColumnMap and in StandRow, and both are empty when the column is missing or the field is blank. In MapColumns I am widening the "optional" test from just the output column to all three. Now that there are three optional fields, RowFromRecord can take them in one small loop rather than three copies of the same if.

The generating side needs to write CSV that this reader parses back exactly. Rather than have each writer quote things ad hoc, I'll put a CsvLine function next to the parser so the two stay in step. It quotes a field that holds a comma, quote, CR or LF, and doubles the quotes inside. It also quotes a field with a space or tab at either end, because the reader drops blanks around unquoted fields. The line ends in "\n". Stand names like "GATE_A 3L" have inner spaces only, so they stay bare.

Reading "-" as stdin needs a platform hook. On Windows the C runtime drops the CR of CR LF and stops at Ctrl-Z, so I'm adding ReadStandardInputAsBytes, which does nothing on POSIX. The test should run the README pipeline on airport_demo.xml and expect "5 stands: 5 built, 0 failed". It should also check the exact placement line for GATE_A 3L, with its coordinates and heading.